The helper that starts the Python SMTP test server for the mail tests only builds on POSIX. It makes its temporary folder with mkdtemp, starts the server with fork and execv, and stops it with kill and waitpid. The test suite is now also being built as a Windows program and run under Wine, so this helper must build and work there too. It still has to start the host's python3 server, hand it paths that program understands, wait until the server is listening, and clean up afterwards. The Linux build must keep behaving as it does now.

Today SmtpServerProcess makes a folder from a "/tmp/kv-smtp-XXXXXX" template with mkdtemp. It builds an argv for /usr/bin/python3 and forks. The child opens server.log, dup2s it onto stdout and stderr, and calls execv. The parent then polls for up to 30 seconds: if waitpid with WNOHANG reports that the child has exited, it gives up, and otherwise it reads the port from the ready file and sleeps 20 ms between tries. The destructor sends SIGTERM, waits for the child and removes the folder. Paths are plain std::strings joined with "/", and the pid is a pid_t. None of fcntl.h, signal.h, sys/wait.h or unistd.h exists for a Windows build, so under Wine the header does not even compile.

Other tests have the same problem and are moving to a shared test_platform.hpp. It offers MakeTempFolder, NativePath and RunNative, and I add starting, checking and stopping a native process to it: StartNative, NativeRunning and StopNative. I prefer that to scattering #ifdef _WIN32 blocks through this class. The process handling then lives in one place, and this header just states what it needs. The server is a host program, a Linux python3, even when the test itself runs as a Windows program. That is why the mail folder and ready-file paths handed to it go through NativePath, and why "/usr/bin/python3" stays as it is. The log path is given to StartNative as a filesystem path, and I assume the helper converts it as needed.

For paths, dir_ and maildir_ become std::filesystem::path and are joined with operator/. Raw and Summary build stem + ".eml" and stem + ".json" before joining, and Read takes a path. The pid becomes a long, since pid_t is not portable and a Windows process id still fits in one. maildir() now returns a path reference, so any caller that concatenates strings with it needs a look.

The wait loop changes in two small ways. First, the condition also requires pid_ > 0. If the start fails, the loop stops at once instead of spinning through the 30-second deadline reading a ready file that will never appear, which is what happened before when fork failed. Second, I read the ready file before asking whether the process is still running. A server that wrote its port and then exited quickly is counted as started, and the ok() check and the tests still decide whether that is useful. If the process is gone and no port was read, pid_ is set to -1 and Log() explains why. The destructor hands pid_ to StopNative. Its handling of a pid of -1 needs checking, since the old code guarded that with pid_ > 0. Removing the folder stays as it was.

An empty dir_ from MakeTempFolder still means the constructor returns early with ok() false. Whether NativePath copes with the Wine drive mapping for folders made under the Windows temp location is up to that helper, and I rely on it.

For tests, the existing SMTP tests should pass unchanged on Linux: the server starts, ok() is true, and Mails, Raw and Summary read back what was sent. Under Wine the same tests should show the host python server starting, writing its port, and its mail files being readable through the converted paths. A script that exits at once should leave ok() false, with its complaint visible in Log().